The engine's core types, such as the world plan and timeline, the catalogue, history listeners, line kinds and flags, reign and war facts, and the realm-name helpers, share one namespace with the code that reads catalogue files and with the front end. Code that uses them cannot tell at a glance which layer a name belongs to, and the boundary between the engine and the surrounding code is hard to see and to keep. The engine's types should sit in their own `engine` namespace while the reading code stays where it is. Callers, benchmarks and tests should use the new names, and behaviour should not change.

This test file checks what the generated chronicles mean. Its checks include that no entry is drawn while its condition fails, that lines saying the ruler fell end the reign, that epithets are earned within their reign, that every war ends with a line in each standing realm, and that risen realms get names without numerals. It reaches the engine through `chronicle::` names throughout: `LineKind`, `Catalogue`, `HistoryListener`, `Reign`, `ReignEnding`, `LastingEnd`, `RealmFall`, `WorldPlan`, `WorldTimeline`, the line flags `kMirrorLine`, `kStartLine`, `kEndLine` and `kReignEndLine`, `EventOutcome`, `LastingEnding`, the reign-length thresholds `kLongReignYears` and `kShortReignYears`, `RealmNameMaker::HasNumeral`, `DrawnRealmNameFault`, and `WorldTimeline::kMostRealms`.

The problem is not any one line here. It is that all of these live in the same namespace as the catalogue reader. I am moving the engine's types into `engine`, so every use has to follow. The split is not a blanket rename of `chronicle`. In the benchmark, `chronicle::ReadCatalogue` keeps its namespace while the `Catalogue` it yields becomes `engine::Catalogue`. The condition-key reader likewise stays put and now names `engine::Condition`, `engine::EventOutcome`, `engine::CatalogueEntry`, `engine::ConditionBit` and `engine::Outcome`. The world-note writer now spells out `engine::YearLabels`, `engine::Age`, `engine::Pin` and `engine::LineKind`. The reading side depends on the engine, not the other way round, and the qualified names make that visible.

I could avoid touching most of this file with a `namespace chronicle = engine;` alias, or a handful of using-declarations at the top. I choose not to. An alias would keep the old, blurred boundary alive, and new code would go on writing `chronicle::WorldTimeline`. The file already has a using-declaration for `LineKind`, and I only repoint it at `engine::LineKind`. Every other name gets the `engine::` qualifier at its use, which also matches the other files. The test suite's name, `ChronicleMeaning`, describes what the tests check rather than a namespace, so it stays. The `test_support` helpers `KeptLine`, `ReadCatalogueText` and `KeepLines` keep their names too.

There are edge cases in the work itself. Nested names such as `engine::WorldTimeline::kMostRealms` and `engine::RealmNameMaker::HasNumeral` have to follow their enclosing type. A missed qualifier should fail to compile rather than quietly bind to something else, as long as no `chronicle` type with the same name is left behind. That is worth a look while I move the headers. The `Facts` listener overrides `lastingEnded`, `realmFell` and `reignEnded`. Their parameter types must be the `engine` ones, or `override` will reject them, which is a useful guard. `KeptReign` stores an `engine::ReignEnding` by value and needs the same change.

Beyond this file, the engine headers and sources need their namespace changed. So do the benchmark, the note writer and the condition reader, and probably the rest of the front end and any other tests that name these types. I still need to search the project for remaining `chronicle::` uses of moved types. Each hit has to be judged: if the type moved it becomes `engine::`, and if it belongs to reading, like `ReadCatalogue`, it stays.

No behaviour changes, so the existing assertions here are the test. The same seeds, world cases and shipped `history.toml` should produce the same lines and facts. The checks on battles only while at war, treaties ending wars, the long and short reign thresholds, and the uniqueness of realm names and their freedom from numerals all stay as they are. What the suite needs to pin down is that it still compiles against the `engine` names and passes unchanged. That is the evidence that the move was purely a renaming.